Saving a log whose lines are very long can freeze the window. A single line of, say, 100 MB is copied into the save buffer in one go, whatever the time slice allows, and the buffer swells to the size of the line. Saving should keep the UI responsive and hold memory to the fixed buffers whatever the line lengths. A save that is waiting on the disk should not spin. The file must still match the stored text byte for byte, including line-number prefixes and selections that start or end inside a long line.

Today `gather` checks `buffer_full()` only at the top of each batch of up to `batch_lines` lines. It then appends each line whole: prefix, text and line feed. The deadline is looked at only after `check_bytes` worth of lines has gone in. A 100 MB line is therefore copied in one piece inside one step, with no clock check. The buffer grows far past `buffer_bytes` even though `FileSink` reserves only `buffer_bytes` plus 64 KB. A batch of 256 merely long lines overruns the same way. The cause is that a line is the smallest unit of work, and lines have no upper size.

Splitting lines when they are stored would change the text, which is wrong. Raising the buffer size only moves the limit. What I want is for a line to be resumable. I'll add a helper, `put_line`, that copies prefix, text and line feed as one stream. It stops at the smaller of the sink's free room and `check_bytes`. It remembers in `line_done_` how many bytes of that stream are in. Counting across all three pieces means a line-number prefix or the trailing feed can itself straddle a buffer's end. When the helper returns false and the buffer has no room left, `gather` hands it over. If the writer refuses, `gather` records `disk_behind_` and returns. Otherwise it checks the clock and goes on. `next_` probably only advances once the line is complete, so the next step re-reads the same line and resumes at `line_done_`. Lines that fit take the same direct-append path as before, so the common case costs nothing extra.

`FileSink` has to expose how much space is left rather than a yes/no full flag. So `buffer_full()` becomes `room()`, and `append` must never be given more than that. The extra reserve slack for an overrunning line then goes away. I'll also raise `max_waiting_buffers` so the writer stays busy while the event loop comes back. In `write_loop`, `sync_file_range` is called while the lock is held. It can block on the disk queue, and my slices take that lock. I'll move the call before the lock is retaken and only do it on a successful write.

Because a step can now end because the disk is behind, the caller should know not to re-step at once. A `waiting_for_disk()` query reports that, and also reports the commit phase (`finishing_`). `disk_behind_` is reset at the start of each `step`. The caller's scheduling still needs a look to actually use it.

There are edge cases. For a selection inside one long line, whether a prefix belongs on a line depends on whether the line is taken from its start. That has to be decided before `begin_.byte` is stripped, and stay stable across resumes. That matters because the prefix callback is simply re-run on resume. A line whose feed lands as the first byte of a fresh buffer needs the zero-room handover to happen first and then the one byte to go in. A numbered line can leave exactly one byte of room, so "2:" splits. The fast path demands one byte of slack for the feed even when there is none. That is harmless because the slow path handles it.

Tests should build lines from a pattern that shows position every 1,000 bytes, so misplaced pieces show in a comparison. They should cover a 100 MB line between short ones, a selection inside such a line, a line exactly `buffer_bytes` long followed by another, and the numbered boundary case. They should check that a zero-length slice stops inside the first long line rather than finishing it, and that the final file equals the stored text.